A saved traffic log from the monitor window is only the bare list of lines. Nothing says which port and settings it was captured on or on which day, so the times mean little later. Masked secret bytes also appear as runs of "**" that look like real hex. The saved file should start with a short header describing the line, then the date, and hidden bytes should carry a clear secret marker instead.

The end-to-end monitor test expects a masked device-secret frame to look like "64 64 04" followed by a row of "**", and the masked reply to be a lone "**". It also expects the saved file to match the view's plain text exactly, plus a trailing newline. Both expectations are about to stop holding. The record now stamps each event with a date from its clock, and it builds the file text as a header followed by a "--- date ---" line whenever the day changes. The monitor is also given a line description, probably the chosen port's name, baud rate, data bits, parity and stop bits, and whether it is open, or "none opened yet". Masked frames now push a single secret mark in place of "**".

In the test, the expected masked lines become "64 64 04 <secret>" and "<secret>". The view still hides every secret byte, so the existing checks for "s3cr3t" and "73 33 63" stay. For the saved file I would rather not hard-code the header text, since it depends on the pty's name and settings. Instead the test compares everything after the first four newline-separated lines, which probably means three header lines and the date line, with the view text. That still checks that the traffic lines in the file are exactly those on screen. One edge case needs a look: if a run crosses midnight a second date line appears and this comparison breaks. The record's clock may be replaceable for tests, which would settle it.